A pop-up window that a page opens is shown as soon as the new-window request is answered, before WebKit says its page is ready. The pop-up should appear only once its page is ready to be shown. A pop-up whose page never reports readiness should still appear after a short while.

Right now the WebKit engine connects "create" but ignores WebKit's "ready-to-show" signal on the view it hands back. So the browser layer has nothing to wait on. form1::ShowOnceAnswered queues the show at high priority right after the request is answered, and the window can appear before its page is ready. The fix is to surface that signal through the generic BrowserEngine interface as a ReadyToShow signal. In the WebKit engine I connect "ready-to-show" to a static callback that raises it, wrapped in Guarded like the other callbacks. Adding the signal to the engine interface keeps form1 engine-agnostic, and the fake engine can raise it too.

There is an edge case. If the page's process ends before the signal arrives, the engine never raises it, so form1 also needs a fallback timer that shows the window anyway. The WebKit popup test should check that the pop-up's engine records ReadyToShow and the opener's does not. The form tests should check that a window waits for the signal, and that a window whose engine stays silent still shows later.